Receiving files from the phone is slower than it should be. Data arrives in small chunks, and each one is handed to the UI thread and back, so that per-chunk cost dominates. The command-line receiver pays it too, with no window to serve. Receiving should be faster while still bounding how much memory a phone can make the program hold.

The server reads one chunk at a time per connection and reads no further until the handler has returned, so chunk size sets both throughput and the memory a peer can pin. The existing test caps the largest chunk at a literal 64 KiB, which suggests that is today's read size. I want a single named limit in the header, 256 * 1024, next to kPhonePort. The test can then compare against kReceiveBufferSize instead of a literal. Keeping one chunk in flight, rather than reading ahead or allowing several, keeps the memory bound simple. The value follows bench/throughput: larger chunks cut the per-byte cost of the thread hand-off.

The headless receiver also posts every event to an io_context on the main thread. I probably want it to run tasks inline on the network thread and keep the main thread for Ctrl-C only. That means counting file starts in a local and reading the count after the link's scope ends, once the network thread has stopped. The test should still require data intact and in order, nothing queued behind, and more than one data event.